The OPD files tool gives other parts of the program no way to ask whether the measured wavefront and the mirror profile are in use, or to turn them off. It also gives no notice when either one is switched on or off. Other windows need to follow these switches so pictures stay consistent. The constructor is one long block and should be easier to follow.

Right now the OPDFilesTool constructor builds everything in one go. That covers the drive and folder column, the blue, green and red OPD rows, and the mirror profile rows. The assign and picture buttons sit in local arrays and `label` is a lambda, so nothing outside that block can reach the buttons later. I want the tool to say whether the measured wavefront and the mirror profile take part in every picture, through `usesMeasuredWavefront` and `usesMirrorProfile`. I also want a `stopUsingMeasured` that turns both off, and a `measuredUseChanged` signal so listeners can react. To wire those up I move the buttons into members: `assignButtons_`, `pictureButtons_`, `loadProfileButton_` and `profilePictureButton_`.

I split construction into `buildFolderColumn`, `buildOpdRows`, `buildProfileRows` and `connectControls`, which matches how the image windows are being split. I also make `label` a member function. The new signals block sits between two public sections, so I reopen `public:` to keep DriveComboBox1 and the other widgets public. I need to check that the two switches emit the signal only when their state actually changes. `stopUsingMeasured` should leave both off, and calling it when both are already off should do nothing. A test should flip each switch and count the emissions.